Two Database objects can end up using the same connection name. When that happens, one of them silently takes over the other's connection, and closing either one tears down the shared connection under the other. Each named connection should belong to one Database at a time. A second claim should fail with a clear error rather than interfere with the first.

Right now connect() calls QSqlDatabase::addDatabase with m_connectionName without checking whether that name is already registered. close() and isOpen() decide ownership only by asking QSqlDatabase::contains(m_connectionName). So any Database sharing the name thinks it owns the connection. It can close and remove a connection another instance is still using, and it reports isOpen() true for a connection it never opened. I'll refuse in connect() when the name already exists, failing with a "held by another user" message. I'll also track ownership in a per-instance m_connected flag, which close() and isOpen() will consult instead of the global registry. I'm keeping the global check only as the guard at connect time.

I set m_connected before addDatabase. That way a failed open() still lets close() remove the registration this instance made. The flag needs declaring in the header, and the class comment should state the one-owner rule. A test should open two Database objects with the same name. The second connect() must fail. Closing the second must leave the first open and usable, and a failed open followed by close must let the name be reused.